The file system tests never check what the log says when an archive in a data folder cannot be used. The fixture's bad.zip is plain text rather than a real archive that has been cut short. Nothing pins down that an unreadable archive, or an entry that fails its checks, gets named in the log exactly once no matter how often it is met, or that lookups still fall through to the plain file. I want a test for this, with a realistic truncated archive and a fresh fixture for each test, so log output from one test cannot leak into another.

Today MakeTree writes bad.zip as a sentence of text that is nowhere near an archive. The tree is built once into a function-local static and shared by every FileSystemTest. Since the tree is shared, any lookup in one test could already have triggered the "skipped" warnings before another test starts. A test that asserts the exact log text would then depend on test order. So SetUp has to enter a scratch folder, build the tree fresh each time, and create a LogCapture before the T_FileSystem exists. That way the capture also catches the "Creating file system" line.

For bad.zip, a truncated real ZIP is the more interesting damage. The local header is there but the rest is missing, which is how a broken download would look. I build it with MakeZip holding one entry, gone.txt, and then cut the bytes down to the first 40. The expected message still reads "not a ZIP archive, or damaged", so one wording covers both kinds of damage. broken.zip stays as it is: fire2.txt has one bit flipped in its central-directory CRC, next to a good fine.txt.

The test runs two passes. Each pass calls AddDirectory again and then opens fire2.txt twice. Each open must resolve to "plain fire2", meaning the search moves past the damaged entry to the loose file. After both passes the log must hold exactly three lines: the creating line, one line for bad.zip, and one for fire2.txt in broken.zip, both carrying the full data path. Re-adding the directory is what exercises the "once" part across rescans, and not only across repeated opens.

Other things to check: the rest of the FileSystemTest cases should not depend on state left behind by the old shared static tree. EnterScratchFolder and LogCapture need to be available to this file, probably through the shared test support. I also need to check how Since() behaves when called with no argument, since the assertion takes everything logged since the capture began.